Several screens build the same kind of button by hand: picture-only buttons with a tooltip and the standard button face, and coloured buttons with bold captions. They also chain tab order one pair at a time, with branches where a button may be absent. This repetition drifts out of step across the list screens, norb08/norb10 and norb09. The shared screen helpers should supply these pieces so every screen builds them the same way.

Today the shared screen code offers only menuButton, which hard-codes a left of 120 and a width of 8775, then sets the back colour and a bold font size. Any other coloured button has to repeat those calls. The list screen and norb09 create picture buttons inline. The supplier order file keeps its own private pictureButton, which uses kButtonFace. Tab order is written as setTabOrder pairs, and ListScreen needs an if/else because Command5 only exists when there is an entry button.

My plan is to give screens a general colourButton that takes left and width, and have menuButton call it, so menu buttons keep their current geometry. I'll move pictureButton out of the supplier file into screens and declare it in the header, which then needs QPixmap. I'll add tabOrder over an initializer_list that links each widget to the next and skips the first. A one-element chain then does nothing and an empty one is harmless. The callers need updating. A test should check that menuButton's position and size stay the same and that tabOrder gives the same focus sequence as the old pairwise calls.